The program can now take an extraordinary income that is taxed under the fifth rule (Fünftelregelung), but the settings file does not remember it. The amount is lost on every restart, while the progression income, the children and the partner's income in [Zuschlag] are kept. The amount should be saved and read back the same way as those entries, in hundredths. A bad value in the file must be reported and must never be taken as a real amount. A negative amount counts as a bad value.

At present LeseEinstellungen reads Kirchensteuer, Progression, Kinder and Partner from [Zuschlag]. Each has a Schluessel constant. Bad values are gathered in gelesen.fehler, for example "'%1' ist kein gültiger Integerwert." SchreibeEinstellungen writes these keys through one list of entries, each with a default of 0 or an empty-value flag. Einstellungen is getting a field for the extraordinary income, std::int64_t ausserordentlich with 0 as none. It needs a key of its own, Ausserordentlich in [Zuschlag], read after Partner.

I am following the Progression pattern and not the Partner one. The field is a plain int64 and not an optional, and 0 already means none, so no empty-value case is needed. Hundertstel does the strict parsing. If it fails, the value gets the usual integer message. A value that parses but is below 0 gets its own message, "'…' ist kein gültiger Betrag außerordentlicher Einkünfte (0 oder mehr)." In both cases the value falls back to vorgabe.ausserordentlich, so a negative amount can never reach the calculation. The message text must match the header comment exactly, and the tests compare it word for word. Writing adds one entry with default 0. Because of that a file without the key stays unchanged. A file that already has the key gets "Ausserordentlich=0" when the user goes back to none.

The tests should check three reads: a valid 2500050 read as it stands, -1 reported with the new message and read as none, and "1,5" rejected as no integer. They should also check that 0 is not written to a file that lacks the key, that a given amount is written after Progression, and that returning to none writes 0. The test toString for Einstellungen has to print the new field.